When the jig program is started from a folder other than its own, lookups of files that it searches for in the working folder first, such as the motherboard database, fail. That happens even though the files sit right beside the program. "ite boards" and "--mb" then stop with a missing-resource error. The working folder should still be searched first, but the files beside the program should serve when the working folder lacks them.

Today LookUpFile with LookFirst::WorkingFolder searches the current path, then the user data folder, then ../share/tolvane-jig beside the program. The program's own folder is never in that list. It appears only when LookFirst::ProgramFolder puts it first in place of the working folder. So a database shipped beside the binary is invisible once the program runs from elsewhere, and the CLI exits with 2.

I don't want to make both modes identical. WorkingFolder exists so a local copy can override the shipped one. So I keep the working folder first for that mode only. After it, the same tail of candidates follows in both modes: beside the program, the user data folder, then the share folder. When the two paths coincide, the program folder is simply tried twice, which is harmless. The header comment needs rewording to match. The CLI test that expected exit 2 from an empty folder now expects the board list.

The new unit test pins two things. First, with only the copy beside the program, that copy is found. Second, after switching into another folder that holds its own copy, the working-folder copy wins. I compare with equivalent, because the working-folder candidate is built from current_path rather than from the test's own path. I also restore the working folder before asserting.